When sending books to the device over PC link, a file the device receives but then cannot read back is still reported as sent. The device drops the connection and keeps its own copy, but the PC side has already counted that file as a success. Any files queued after it are left in an unclear state. The PC should count a file as sent only once the device has accepted it. A file the device rejects, and every file that never went, should be reported as failed, followed by the "not completed" message. Separately, the receiving window should say plainly when it cannot listen on its port, and why.

Right now the sending client in the PC-link dialog reports each file's outcome from its own side of the socket. Once the bytes for a file are written, it probably emits success for that file. A missing local file fails straight away. That is why sendBatchRegistersBooks expects Trip.exp's success before missing.exp's failure. The device side reads each received file back before swapping it in, and drops the connection when the read fails. By then the sender has already told its listeners that the file succeeded, so the final tally is wrong.

I don't want to add a separate acknowledgement message per file to the protocol. The device already answers each request in turn, so that answer can serve as the confirmation. A file counts as sent when the device answers the request for the next file. For the last file, it counts when the device answers the closing exchange. This moves the events. The missing file now fails first, because it fails locally. Trip.exp's success arrives only when the device answers what follows it. The category file confirms last. I will rewrite the expected order in sendBatchRegistersBooks with a short comment saying why.

The failure path is where the edge cases sit. If the device drops the connection while a file is pending, that file must be reported as failed, whether it was the last file or not. Every pair still queued behind it never went, and each of those must also be reported as failed. Nothing should be dropped silently. The client's exec result should be 0. The user should get exactly one box, "Data transfer is not completed.". On the device, the original file keeps its contents and no .new file is left behind. The device's status text should begin with "Receive Failed: ". I don't yet know whether that text lands in the upper or the lower line, so the test accepts either.

To make the device reject a file without faking the socket, I can use the reader's line-length limit. I set PIMTextReader::setMaxLineLength(256) for the test and restore it to 0 through a scope guard. The sent file then holds a DESC line of over 300 characters. The data-driven rows cover the bad file sent last and the bad file sent before Fine.exp. The second row is the one that proves queued files get reported as failed.

The port problem is separate but lives in the same dialog. When PCLinkServer cannot bind, the server dialog probably just sits waiting for a connection that can never come. I want the upper text to read "Cannot listen on port N: " followed by the server's own errorString(), so the reason comes from Qt and not from a message I write myself. The Close button must still end the dialog with Rejected. The test takes the port with a ClosedPort fixture and expects the "Failed to bind to port" debug line. It checks that the server is not listening and that the error string is not empty. It grabs a screenshot for review, then clicks the dialog's YMRPushButton from a zero-delay timer, so exec() returns.

Beyond this test file, the client's outcome bookkeeping and the server dialog's start-up text need to change. The transfer dialog tests change alongside this work. They cover an index that arrives incomplete or cannot be read, and they use the same reader limit. I should check that those tests still hold once success is deferred, and look at any other caller that relies on the order of the success and failed signals.